The wire-frame picture always draws edges that lie behind faces exactly like visible ones, which makes solids with faces in front of others hard to read. Users want to choose whether hidden edges are drawn solid as now, dashed, or left out, with the choice kept between sessions.

Settings holds only lineWidth and labelFontSize for drawing style, beside their min/max constants. There is nothing for hidden lines, so the renderer can only draw them one way. I'll add an int hiddenLines, defaulting to 0, next to those fields, plus three constants: kHiddenSolid=0, kHiddenDashed=1, kHiddenRemoved=2. The int plus constants follows the existing lineWidth pattern and fits the ini's integer storage and the menu's tag arithmetic (FirstHiddenLines + mode) better than an enum class would. Because the default is solid, the existing golden pictures should stay unchanged.

Elsewhere, a View submenu with three exclusive items is needed, along with loading and saving under Window/HiddenLines and renderer support for dashed or skipped Edge lines. Stored values outside 0..2, or non-numeric ones, must fall back to solid. Tests should check that exactly one item stays checked, including when the same item is picked twice, that the choice survives a restart and bad ini values, and that in removed mode the solid-line count matches the solid count from dashed mode.